Each node that nodes_of reports carries a `rising` flag, which is only meaningful on a shaft and is just false at a disk. It probably has no real reader. Drop it so a node holds only its position, its disk or shaft, and its text.

nodes_of walks the three disks of a report_shape. For a finite component that is exactly zero, it records a disk node at steps_per_shaft * d. For two neighbouring finite components of opposite sign, it records a shaft node at the interpolated zero_crossing, and there `rising` is set from sign_of(w) > 0. At a disk the flag is forced to false, so it mixes two meanings: "the line goes down" and "this is not a shaft". Rather than give the flag a third state, I would take it out. The direction can always be worked out again from the shape if a caller ever needs it.

The node is built with positional brace initialisers. Once the field is gone, both push_back calls here have to lose that element. Any leftover five-value initialiser fails to compile, because it now has more values than members, so nothing is silently shifted into the wrong place. Other reads of `.rising` elsewhere in the project still need a look. A test should pin down that the at, at_disk, index and text values come out unchanged for two cases: a zero at a disk, and a sign change across a shaft.